Music folders from older collections often have file and folder names in Latin-1 rather than UTF-8. Today the scan skips every such entry: a whole folder named that way, and every song inside it, silently drops out of the library. The only trace is a line in the report. Users lose real music just because of how it is named.

I want these files read like any other. They should get their tags, a readable title when untagged (the name with its bad bytes replaced), and an id that stays the same across rescans. Each such top-level folder should still become a playlist. Only playlist files under such names, whose entries can't be resolved, should still be reported and skipped.

Right now `walk` lists a folder through QDir. Separately, `undecodableNames` calls `readdir` to find the names that aren't valid UTF-8. Each of those names is only noted under `undecodableName` with its bad bytes replaced, and goes no further. QDir also lists these entries, but under decoded names that open nothing, so the files can never be read. The root cause is that a QString can't hold those bytes. QDir, the tag reader, the artwork code and the player all take QString paths, so a Latin-1 path can't reach any of them directly.

The way through is to walk such entries by their bytes, and give each audio file a name those consumers can open. For the walking, I'll generalise `undecodableNames` into `namesIn`, which returns all names or only the undecodable ones. A new `walkRaw` will use `stat`, `realpath` and `access` on byte paths. It mirrors what `walk` does for the loop check, unreadable folders, the depth limit and top-level playlist creation. Canonical folder paths that are valid UTF-8 go into the existing `visitedFolders`; the others go into a separate byte set. That way a link under a name that is no UTF-8, leading into a text folder, is still caught as a loop.

For the opening, I'll create a symlink in a folder beside the cache file, "Music Folder Names". Each link is named by the file's id plus its suffix, and the rest of the pipeline then treats it as an ordinary path. I considered passing byte paths through every consumer, but that would touch the reader, the player and the artwork code alike. A link keeps the change local.

Ids must stay stable and match the existing scheme. `persistentID` hashes the UTF-8 of the relative path, so I'll factor out `idFromBytes`, which hashes the raw relative bytes. `persistentID` then just calls it, so ordinary ids are unchanged. The same idea applies to folders: a top folder is now stored as an id and name pair, computed when it is met, because a raw folder has no QString path to hash later.

To keep reports and titles readable, `rawFiles` maps each link path to its relative bytes and its shown name. `shownPath` uses that for report lines. `trackFor` uses the raw bytes for the id, and the shown base name as the title when the file has no tag.

There are several edge cases to handle:
- `linkTo` keeps an existing link if it already points at the target. Otherwise it replaces only a link, never a regular file.
- A raw `.m3u` or `.m3u8` is still reported and skipped, because its relative entries would resolve against a folder no text can name.
- If creating the folder or the link fails, the file is reported rather than lost silently.
- At the end of each scan, links that were not met this time are removed. Following the condition in the scan, this happens when there are raw files or the alias folder already exists.
- Both new containers are cleared at the start of every scan.
- The `undecodableName` message changes to say it now covers only playlist files, and files whose links couldn't be made.

The test should build a folder whose name isn't UTF-8 and contains an untagged file. It should add two Latin-1 untagged files that decode to the same replaced title, a tagged file renamed to a Latin-1 name, and a Latin-1 `.m3u`. It should check that the track count grows by four, and that the titles are "song", the tag's title, and the replaced name twice. All ids must be distinct, the playlist file must be reported, and stale links must go after a rescan. The header comment describing the folder's behaviour also needs a sentence about the links.